Download tokens can only be issued for a single file, so a plain link (one without the password) cannot fetch a folder as an archive, or the whole share. Users want single-use tokens for folder archives too, including the root, requested with ?folder=.

Today handleDownloadToken reads the filename query parameter. If it is empty, the handler rejects the request with MISSING_FILENAME. It then runs the name through fileManager_->GetFilePath purely as a name check. Archive downloads now go through downloadAuthMiddleware like files do, so a token has to be issuable for a folder. A folder's name passes the same name checks, so it can simply go in filename. The only new case is the whole share, which has no name at all. For that I accept a present-but-empty folder parameter. I need QueryValue, which tells absent apart from empty, rather than Query, which probably collapses both to an empty string.

When filename is empty and folder is present, I take the folder value as the name. I also skip the INVALID_FILENAME check for the empty name, since GetFilePath would probably reject it. A missing filename with no folder must still give MISSING_FILENAME. Tests should cover four things: ?folder= alone yields a token, the absence of both parameters gives 400, an invalid folder name is rejected, and filename wins when both are given. The rest of the handler still needs a look, to confirm it accepts the empty name and that the archive side resolves it to the share root.